On the area and place exercises the continent map always fills the screen at one fixed view. There is no way to look closer at a crowded region, such as small countries or clustered places, and no way to move around the map. Players should be able to zoom with the mouse wheel and the plus and minus keys, and pan by dragging with the right or middle mouse button. Home, or a visible control in the map's corner, should bring back the exercise's own view. Clicks must still be judged correctly at whatever view is on screen.

Today the map screen header declares the question bar, the map control, the name and text labels and the timers. Clicks on the map become answers through the event filter and the mouse handling. Nothing keeps a view of its own: the map is drawn at whatever view the exercise sets, and the wheel and keys do nothing. To zoom and pan, the screen has to hold the current view as its own state. That is a CKartvy member, Vy, which needs maps/Kartvy.h included. The screen also needs public Zooma(faktor, at) and Hem() so that the keys, the wheel and the corner button share one path, each drawing the map afresh through a private VisaVy. Vy is saved from the map when an exercise starts or restarts, and cmdHem is hidden then, so each game begins at its own view.

Wheel and drag input come through eventFilter, installed on imgKarta as well, and are handled by KartHandelse. That function returns true only when it consumes the event; otherwise the base filter still sees it. A drag uses the right or middle button, which the exercises also read as a click. So I have to keep the press point (dragFran_), the map point that stays under the pointer (dragGrepp_), and a drar_ flag that is set only once the motion passes a small threshold. A press that barely moves is still a click with that button. Wheel deltas can come in fractions of a notch, so hjulRest_ keeps the leftover. keyPressEvent handles plus, minus and Home. KartanVisas guards all of this until a map is drawn.

A test should pin down that a two-notch wheel gives zoom 2 about the pointer, and that the home button becomes visible. It should check that right and middle drags pan without answering, while a tiny drag still answers. Clicks must be judged at the zoomed view, and the keys step the zoom by √2.